Reading and writing the text of a form control is done separately in several places, and the copies disagree. The card form's field reader ignores rich text boxes. The vehicle card's field clearer handles only line edits and labels. Each form should read and set control text the same way across every supported control type, so cards stop drifting apart.

Today writeControlText in common looks up a child widget by name. It then sets text on whichever control type it is: line edit, editable combo, rich text edit, and whatever other types the branches in between cover. If nothing matches, it throws Failure. That type switch can only be reached through a name lookup. So CardForm's trimmedText keeps its own reader, which covers QLineEdit, QComboBox, QLabel and QPlainTextEdit but not QTextEdit. TfrmVeicolario also keeps a private setControlText that knows only QLineEdit and QLabel. I want the switch pulled out into a common setControlText that takes the widget itself and returns whether it handled it. Then writeControlText becomes a lookup plus a throw on false, and its error message stays as it is. Alongside it goes a controlText reader over line edit, combo, label, plain and rich text.

The reader returns the combo's currentText whether or not the combo is editable. The writer, by contrast, only touches editable combos. An unknown or null control reads as an empty string. trimmedText then becomes Trim(controlText(field)), and the vehicle card's clearFields calls the common setter and drops its local copy, ignoring the result as before. Tests should confirm that the card form still trims field text, and that clearing does not throw on unsupported widgets.